The C++ sources under render and print are formatted inconsistently. Some lines run far past the width used elsewhere. Switch cases and short functions are sometimes crammed onto one line and sometimes not. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and review harder, because unrelated whitespace drifts whenever someone touches a file. I want these files brought to one consistent, tool-enforced layout that can be reapplied mechanically, with no change at all to behaviour, so that future changes show only real edits.

Today the picture registry, the CxImage wrapper, the cell picture code and the benchmark each follow their own habits. Project headers come before Qt and system headers in each of these files, and the groups are separated by blank lines. In qtFormatOf and decodeByKind the case labels carry their return on the same line. LoadPicture and helpers such as looksLikeBmp and dotsPerMeter are one-liners. Several expressions, like the fromRawData view in DecodePicture and the vips_image_new_from_memory_copy call, overflow the column limit the rest of the code keeps to. Nobody enforces a layout, so it drifts.

Fixing these by hand would drift again. I would rather run one formatter configuration over every affected file in a single pass. That yields one canonical order: the file's own header first, then C system headers such as sys/resource.h in a block of their own, then standard, Qt and library headers merged into one sorted block, then project headers. Case bodies go on their own lines. Function bodies are never kept on a single line, while short guard ifs like "if (image.isNull()) return 0;" stay on one line. Long argument lists wrap at the limit with continuation indent. Doing it all in one go keeps the semantic history clean and lets later changes be checked against the same rules.

The one place where a pure reformat can break things is include order. PictureStructure.h now comes after PictureKind.h and PcxDecoder.h. vips8 joins the standard headers. sys/resource.h moves to the top of the benchmark. Project headers move below QFile and friends. If any header secretly relies on something included before it, the build will fail or, worse, pick up a different overload. So I need to confirm each project header compiles on its own, and that nothing depends on Qt being included before vips. Comments such as the one about mapping instead of reading must stay attached to the code they describe. Other files in the project probably need the same pass so the style is uniform, and those still need a look.

Nothing about behaviour is meant to change, so no new test is required. The checks are that the whole tree builds cleanly and the existing tests and benchmark run as before. The formatter should also be idempotent: running it a second time over these files must produce no further edits, which is what makes it usable as a check later.